The state store tests build their fixture records with a helper whose name sounds generic, even though it describes the records a profile is created with. This comes as other test files are tidied to use shared fill helpers and the engine sources stop keeping their own copies of record lookups. The helper's name should say what the records are for, so that someone reading a test like the reopen check or the failed-save reload check can see at once that they are comparing against the profile's creation records. Test behaviour must not change.

The state tests build their fixture through an anonymous-namespace function, currently called sample_records. It fills the wallet with 0xa1, adds a conversation, and so on, and returns a Records value. The fixture's create helper passes it to create_state. Several tests then compare what comes back against a fresh call. The reopen test checks reopened->records, and the failed-save test checks store->records after reload_state. Others pass it straight to create_state, for example the folder-keeper key file test and the failed-creation loop.

Nothing here is broken. The only issue is the name. "sample" says nothing about the role these records play. In every use they are the records a profile is created with, and what a reopen or reload is expected to give back. Calling the function profile_records makes the assertions read as a plain statement: the reopened profile has the records it was created with. This fits the wider tidy-up, where other tests move from local helpers such as addr and filled32 to a shared filled, and engine files drop their private find_conversation and find_message in favour of a common lookup header.

I could turn the records into a fixture member built once. But several tests depend on getting a fresh value each call. The failed-creation loop creates twice per case, and the equality checks compare against a fresh value rather than something the test may have changed. A free function keeps that, so I only rename it. The body does not change.

Every call site has to follow: the fixture's create helper, the reopen test, the folder-keeper test, both calls in the failed-creation loop, and the reload check after the failed save. The function lives in an anonymous namespace, so no other file can refer to it. Still, I should search the tests once for the old name in case a copy exists elsewhere.

No new test is needed. The existing ones already pin down the behaviour I care about: a reopened or reloaded store's records equal the creation records, and creation after a failure succeeds with the same input. If they still compile and pass after the rename, the change has kept behaviour the same.